Today the low-level file layer only lets tests make writes and truncations fail after a given count. That is too coarse for testing crash recovery around the new save journal. Tests also need to fail or skip flushes, fail removals, and know where in a save to cut in. Separately, removing a file, such as a finished journal, must survive a power cut. So must creating or renaming files in a folder. Both are needed so interrupted saves can be rolled back reliably.

Right now the header declares writeAt, truncateAt, syncFile and renameDurably. The only test hook is failWriteAfter/clearWriteFailure. Behind it sits a single atomic countdown, which countWrite decrements on writes and truncations. Flushes and unlinks are never counted, so a test cannot stop a save at "journal synced, first record written". It also cannot simulate the fsync being lost. I also have no durable way to delete a file: an unlink that is never followed by a folder fsync can come back after a power cut. For a journal whose presence means "roll back at next start", that matters.

I'll declare syncDirectory(dir) and removeDurably(path). I'll replace the countdown with a general hook. The hook is a function that receives the operation kind (Write, Truncate, Sync, Remove) and its running number since the hook was set. It answers Proceed, Fail or Skip. Skip only affects flushes: a test that only kills processes can treat the page cache as surviving. For other operations Skip proceeds. setIoHook restarts the count, and ioCount lets a test measure how many operations a save takes before choosing a cut point. failWriteAfter stays as a shorthand built on the hook. It counts only writes and truncations, so existing tests keep their meaning. writeCount still counts only writes and truncations.

Remaining work: the journal code must use removeDurably. A startup test should interrupt a commit partway via the hook and confirm the next start rolls it back and deletes the journal. A corrupt journal should end the start with an error message.